After choosing a new zoom from the editor's zoom list, the window grows but the part it had before can keep showing the old zoom's picture. This happens especially under Wine. The whole editor should appear at the new zoom right away, with no stale region left behind.

Right now applyScale ends by calling juce::AudioProcessorEditor::setScaleFactor. The wrappers watch the editor's bounds as seen from outside, and they resize the window to follow. The window peer does not push repaints to the screen at once. It sends them at the display's next frame. Where no frame is ever signalled, as under Wine with no vertical blank, those repaints never reach the screen. The window system then redraws only the area the window gained, so the area it already had keeps the earlier zoom's image.

So after setScaleFactor returns I mark the whole editor dirty with repaint(). Then, if there is a peer, I call performAnyPendingRepaintsNow so the paint happens right away instead of waiting for a frame. The new zoom needs one paint anyway, so forcing it here costs nothing extra. The getPeer check covers an editor with no window yet.

One more thing has to change in OMWindowZoom::listSelectionChanged. It has to close the zoom list before it stores the zoom and calls ProcessZoom::set. Otherwise the immediate paint would capture the open list.

A test should pin down that after a zoom change the editor is fully painted at the new scale, including the old region. It should also check that the list is not in that picture.